The families' parameter file accepts a file that stops halfway through a family: a friction angle with no cohesion after it is taken, and that family keeps its old cohesion without any warning. Every writer writes both values of a family, so such a file is damaged and should be rejected, with the line given. The header comment also needs fixing: it says lines that are not a number ("molto", "65,5") are skipped, but they are already treated as damage.

Right now the `leggi` lambda in LeggiFileParametriFamiglie calls dati::FineSostanziale before each value and returns true when only blank lines remain. This is what lets a short file leave the later families as they were. But the check happens before every value, not only before each family. So a file that ends right after a family's friction angle is read as Letti, and that family's cohesion stays at whatever `p` held. A non-numeric line already fails through dati::LeggiNumeroRiga, so the header's promise to skip such lines is simply wrong.

I'll move the end-of-file check into the family loop condition, so the file may end only between families. Inside `leggi`, reaching the end counts as a failure. The line is still taken from r.LineNumber() before reading, so `riga` points where the missing cohesion should be. Trailing blank lines after a complete family stay allowed. The header comment should be rewritten to list the real NonValidi cases. Tests should cover these cases: a file ending after a full family returns Letti and leaves the rest unchanged; an angle without its cohesion returns NonValidi with that line and leaves `p` untouched; "65,5" returns NonValidi; and trailing blank lines are still accepted. Callers that handle NonValidi probably deserve a quick look.